Two things are missing around SQL-style conditions on a table cursor. First, a condition such as "A = 1 OR B = 2" reads the whole table even when A and B each have an index. That happens because no single index covers the OR, so large tables pay a full scan. Such conditions should use the indexes, and every matching record should still come back exactly once. Second, a dataset has no way to ask whether its current record satisfies a given condition. Callers want that test, with a clear error when the condition does not compile.

Today `WalkMatching` asks `ChooseIndex` for one index and key range for the whole condition tree. When it gets one, it sets tatIndex access and fills lower and upper key buffers inline, column by column, until a bound is missing. It then sets the condition as the filter and steps from `First` through `Next`, handing each record number to `each`. When no index fits, it walks the accessor's own order, and every record is tested. For a top-level list of terms linked through `FSearchCondition`, which I read as an OR list, one index rarely fits the whole, so such conditions end up scanning everything even when each term alone is well indexed.

My plan is to rate each term separately when the whole tree gets no index. For each node I move its `FSearchCondition` tail out into a local `unique_ptr`, call `ChooseIndex` on the now single-term node, and put the tail back. If any term comes back with `kNoIndex`, walking the other terms' ranges would miss records, so I return nothing and keep the plain walk. A tree without a tail is not a list and also yields nothing. The key-range setup moves into a helper, `SetAccessFor`, so each walk can reuse it. A choice without an index leaves the accessor in its own order, which matches the old fallback.

A record can fall in the ranges of more than one term, so I need to de-duplicate. A `std::vector<bool>` sized `GetRecordCount() + 1` and indexed by record number is cheap and direct. I only allocate it when there is more than one walk, so the single-index and plain paths report every record as before. Merging bookmark lists would also work, but it costs more and delays the first callback. The full condition stays the filter on every walk, so ranges only narrow the search and never decide membership. Between walks I clear the filter and `Reset` the accessor.

The edge cases need care. A record number outside the vector, or below zero, is treated as already seen and skipped. That should not happen under the read lock, but it keeps the indexing in bounds. When `each` returns false I stop all walks, not just the current one, and return 0. An error other than not-found ends the loop and is returned as before.

The second need is testing a single record. I will keep numbered compiled conditions on the cursor in a `std::map`, with the `<map>` include in the header. They are compiled by `Prepare` against the search accessor and numbered from 1. Evaluating a condition checks the current record of `FAccessor` under a read lock through `Satisfies`. It returns 0 when the record matches and 1 when it does not, -11 when the cursor is on no stored record, and -10 for an unknown number. Freeing a condition returns the same -10 when the number is unknown. The API needs wrappers for these. The tokenize wrapper rejects a cursor from another session and reports a compile failure as the invalid-condition code. The dataset side compiles, always frees through a small guard object, returns false for an empty dataset or no current record, and otherwise checks the result.

Tests should pin down several things. An OR over two indexed columns must return a record that matches both terms exactly once and must not miss a record that matches only one. An OR with one unindexed term must still return every match. Stopping early from `each` must end all walks. The selection calls must return the documented codes: 0 or 1 for a record, -11 with no current record, -10 after freeing, and the compile-failure code for bad text.